A window handle that belongs to another process keeps counting as a valid window after that process has exited. Code also has no way to ask which process owns a window. A message handler cannot tell whether the message it is handling came from its own process or from another one. Window validity should end when the owning process dies. Owner and sender should be queryable, so that cross-process code can trust and answer the right peer.

Today IsWindow accepts any handle that zwin::RemoteTarget resolves, so a dead process's handle still looks live. I'll ask RemoteTarget for the pid and also require zwin::StationProcessAlive(pid), which matches the header's new wording that a handle names a window only while its process runs. For GetWindowThreadProcessId, a permanent CWnd in this process means getpid(). A remote handle means the pid RemoteTarget yields. Anything else, including a null handle, gives 0. Since each process has one UI thread, I return the pid as the thread id as well and fill *processId only when it is non-null.

Sender tracking lives in the message-queue code. Posted entries carry their sender, and DispatchMessageA opens a MessageSenderScope for the taken message. The gap here is SendMessageA to a local window. It calls WindowProc directly, so a handler would see whatever outer scope happened to be active, such as a remote sender's id during a nested send. I'll wrap that call in a scope set to our own pid. The remote branch still goes through StationSend unchanged.

Tests should pin down several things. IsWindow should turn false once the remote process exits. GetWindowThreadProcessId should return our own pid for local windows, the owner's pid for remote ones, and 0 for null. MessageSenderProcess inside a local SendMessageA should report our own pid even when that send is nested in handling a remote message.